The catalogue keeps one NTFS file record per entry, and on large volumes with millions of entries those records take too much memory. Every record carries its own fixed slots for the access, change and $FILE_NAME times, plus a parent folder number that is only needed while the record is being scanned. Please make each catalogued NTFS entry smaller. The address string, the access, change and $FILE_NAME times reported to callers, the folder tree built from parent numbers, and reloading a record's bytes must all behave as they do today.

Today TNtfsFileInfo derives from TMovableFsInfo<TNtfsFileInfo>, and the catalogue moves it into its record storage. Beside the flags and RecordNumber it holds a 48-bit ParentRecord and a 16-bit Sequence in one bitfield word. It also holds RecordData, the fixed-up bytes that are dropped once the record is catalogued, two TFileTime fields SiAccessed and SiChanged, a whole TMacbTimes FnTimes, and the Streams pointer. All of these slots sit in every entry for the whole life of the catalogue, even though the parent number is only read while the folder tree is built, and the $FILE_NAME times only mean something when HasFnTimes is set.

The parent number and the record bytes have the same lifetime. Both are needed during the scan and neither is needed afterwards. So I put both behind a single pointer in a small TRecordHold class. While scanning it points to a part that holds the bytes and the parent; once the catalogue resets it, the entry keeps only a null pointer. The class converts to const TRecordBytes&, handing back a static empty value when nothing is held, so NextAttrIn(RecordData, ...) and the other readers keep working. Its operator bool is true only when bytes are actually held. Assigning bytes or calling SetParent creates the part on demand. Sequence becomes a plain uint16_t placed next to the bools, where it fills padding instead of sharing a word with the parent. Because the field is gone, ParentRecord turns into an accessor with a SetParentRecord setter, and it returns 0 when nothing is held.

The six extra times move into a TTimeSet, set and read through a private enum, so the time layout stays internal to the class. Since the set's storage lives right behind the object, the generic TMovableFsInfo no longer fits. I override StorageBytes to return sizeof(TNtfsFileInfo) plus Times.StorageBytes(). MoveTo placement-news the object into the given place and then moves the times into the bytes just after it. For that trailing storage to start on an 8-byte boundary, I add a static_assert that the type's alignment is at most 8 and its size a multiple of 8. FileNameTimes still returns nullopt unless HasFnTimes is set, and it now builds the TMacbTimes from the four stored values.

The other option was to keep plain fields and only narrow their types. That would still put every time slot in every entry, and it would leave the parent number alive after it has stopped mattering. Folding the parent into the hold costs nothing extra: in the common case the hold exists anyway while the bytes are held.

The callers need updating. GetFileName uses SetParentRecord and SetFnTimes, and GetStdInfo uses SetSiTimes. PublishRecord and AddDirToTree in the scanner call ParentRecord(), and the reader tests compare ParentRecord() as well. The catalogue has to account for the trailing bytes when it places a moved record, which it should get through StorageBytes; I still need to check that every place that sizes or moves records goes through those virtuals. One subtle case: a DOS-only name never calls SetParentRecord, so ParentRecord() must still return 0 there. Another: SetParent on a record with no bytes creates a part whose bytes are empty, so the hold must still report false and still return an empty TRecordBytes.

Tests should pin down a few things. The existing parent-number checks must hold, including the masked sequence in the upper bits. SI and FN times must survive a move into the catalogue unchanged, and FileNameTimes must return nullopt when HasFnTimes is false. After reset, the hold reads as false and gives an empty TRecordBytes. Finally, Address() must still print the record number and sequence.